The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializers and calls are wrapped by hand in ways the formatter would not choose. The tests should be brought back into line with the formatter's output, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this random-input helper, `Word()` builds its `kPieces` table of fourteen string fragments, and `Name()` builds its `kNames` table of eight names. Both are hand-wrapped brace initializers. The `kNames` line in particular is longer than the rest of the code allows. The reader and writer tests have the same kind of problem: `EXPECT_THAT` calls and `Save`/`Load` arguments that overflow the column limit, a range-for header that is too long, and a few statements split across lines that would fit on one. The cause is plain: these lines do not match the formatter's output.

The fix is to let the formatter decide every break rather than hand-tune each spot. That keeps the result stable under later runs. The formatter puts `kPieces` one element per line and lays `kNames` out in aligned columns, which looks odd, but fighting it with manual layout or suppression comments would only reintroduce drift. The edge case to protect is string content. Escaped bytes such as the UTF-8 sequences and embedded quotes, and the split string literal in the carspawn test, must keep exactly the same characters. Concatenation points can move but must never change meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.